The tree view control's internal record for one entry is called a "node", while everything around it (the handles, messages, state flags and hit-test codes) speaks of tree items in the Win32 sense. The mismatch makes the code harder to read next to the API it emulates. The name also sits in the global namespace, where it probably risks clashing with a same-named type in application code. I want the record renamed to match the Win32 "item" vocabulary throughout the tree view code, with no change in behaviour, so the layer reads consistently and stays clear of user code.

Today the tree view keeps its data as a tree of `TTreeNode` structs: each has a `Handle` of type `HTREEITEM`, a raw `Parent` pointer that is null only for the hidden root, and `Children` held as `std::unique_ptr<TTreeNode>`. `TTreeViewData` hands these out through `Root`, `Find`, `ParentOf`, `Insert`, `NextSibling` and the rest. The Qt side uses them directly. `TModel` stores a `TTreeNode*` as each `QModelIndex`'s internal pointer, `NodeAt` casts it back, and the delegate, `drawBranches`, `ItemRect`, `HitTest`, `Neighbour` and the other widget helpers all take or return `TTreeNode` references or pointers.

Nothing is broken functionally. The problem is the name. The control emulates the Win32 tree view, whose vocabulary is `HTREEITEM`, `TVITEM`, `TVIS_*` and `TVM_*`, and the code that handles those messages keeps converting an item handle into a "node". The type is also declared at global scope under a short, common name. Code ported onto this layer quite plausibly defines its own `TTreeNode`, and a clash there would be confusing to untangle. Renaming the struct to `TTreeItem` matches the API's language and steps out of that likely collision.

I considered lighter options. A `using TTreeNode = TTreeItem;` alias would keep the old name alive and would not remove any clash, so it buys nothing. Wrapping the struct in a namespace would avoid a collision but leave the vocabulary mismatch, and it would add qualification noise to every signature. A plain, complete rename is the simplest option and leaves one name in use. I am keeping the parameter, local and helper names such as `Node`, `Up` and `NodeOf` as they are. They are local and harmless, and renaming them would swell the change without making anything clearer.

The spots that need care are the casts, because the compiler cannot always catch a missed one. `NodeAt` does a `static_cast` from `internalPointer()`. `TModel::IndexOf` and `Neighbour` `const_cast` away constness when building an index or returning the original item. `createIndex` receives `P.Children[...].get()`. All of these must name the same type. If any `void*` round trip is left pointing at the old name while another type of that name exists, it would still compile and silently misread memory. The template `Sort(TTreeItem& Parent, TLess Less)` sits in the header, so its definition needs the same treatment. `drawBranches` walks ancestors through `Parent` until it reaches the root. That logic stays as it is; only the pointer's declared type changes.

Beyond this file, the widget header's declarations have to match the new signatures, and the data header must rename the struct itself along with every `TTreeViewData` member that mentions it. The control code that dispatches `TVM_GETITEMRECT`, `TVM_HITTEST`, `TVM_ENSUREVISIBLE`, insertion and deletion also needs updating. The implementation file of `TTreeViewData` probably needs the same rename and still needs a look, as does any other file that includes the data header. Afterwards I will search the project for any remaining `TTreeNode` to confirm nothing lingers.

Since behaviour must not move, the tests should pin down that the existing tree view scenarios still pass unchanged. Those are: inserting under the root and under items with `TVI_FIRST`, `TVI_LAST` and `TVI_SORT`; deleting an item that holds the caret, so the selection moves to a sibling or the parent; `TVM_GETITEMRECT` for shown and hidden items; hit testing, including the above and below flags; and navigation-key neighbours. A useful extra check is a small translation unit that declares its own global `TTreeNode` and includes the tree view headers. It should compile cleanly once the rename is complete.